When the ingest server sends a very large answer to an upload, the client reads the whole body into memory before looking at it. A broken or hostile server can make the process hold arbitrarily much. The client should still read such an answer to the end and treat its status as it does now: requeue on a failure, finish on success. Only the start of the body should be kept for the debug line. That kept start must never end in half a multi-byte character, and the batch and later sends must behave as before.

Today `SignalManager::send` calls `transport->perform(request)` and stores the full `platform::HttpResponse` in `SendOutcome`. `complete` then reads its status and body to decide on success, retry, or logging. The whole body sits in one string, so its size is set by the server. The transport already supports a streaming form that takes a `BodySink`. I will use that with a sink that keeps only a bounded prefix and drops the rest as it arrives. `SendOutcome` then carries just an optional status and a `bodyPrefix` string. Capping the size after a full read would not help, because the memory would already be spent. Aborting the read early would change how the transport and connection behave, and I want the answer consumed to the end.

The sink needs care at the cut. The prefix limit is a byte count, so a two-, three- or four-byte UTF-8 character can straddle it. When the body was truncated, I walk back over up to three continuation bytes and find the lead byte. If that lead announces more bytes than are present, I drop the partial character. If the kept text is all continuation bytes, I leave it alone. An untruncated body is never trimmed, even if it ends oddly, because that is what the server actually sent. I will expose the limit as a public constant so the test can check against it. The completion path for an invalid URL has to build the new outcome shape.

The test needs the fake transport to deliver a long body in many writes. It gets a repeat count, and its factory helpers set that count to one. I will use 64 KiB chunks of "x" followed by two-byte characters, so the cut falls mid-character. For a 200, the debug line must be exactly "x" plus 2047 "é". For a 500 there is no answer line, the failure message is logged, and the record stays pending. In both cases the next send must carry the right records.